When a tile's rings are drawn, the land colour is blended into every covered pixel, including pixels that have a country number. Those pixels get their real colour later, when borders are drawn, so blending them is wasted work. Land blending should leave country-numbered pixels alone and keep its current output for every other pixel.

Right now `QZMapLandSeaTileCoverage::blend` walks each row and keeps a running sum of the signed area deltas. It clamps `abs(sum)` to 1, turns that into an 8-bit alpha, skips pixels where the alpha is 0, writes `color` outright where it is 255, and mixes it in otherwise. It has no idea which pixels `drawRings` has tagged in the `ids` image via `fillPolygon`, and those pixels get their colour from `drawBorders` afterwards. So I'll give `blend` an optional `settled` image, defaulting to null so other callers keep working. Any pixel whose low 24 bits in that image are non-zero gets skipped. The alpha byte is ignored, because `drawRings` ORs `0xff000000` onto every country number. If `settled` is not 32-bit or is smaller than `m_size`, I fall back to null rather than reading past the end, which matches how `image` is already checked.

While I'm in the loop, I'll test the float coverage directly. Skipping below half a level gives the same pixels as the old alpha-rounds-to-0 test, and `cover >= 1` handles overshoot without the clamp. Coverage just under 1 still rounds to alpha 255, and the mix then returns `color`, so output should not change. A test should check three things: pixels with a non-zero id stay untouched, pixels with id zero blend exactly as before, and a mis-sized `settled` image is ignored.